After the Quillon unit enters its boot loader and the link's port is closed, a later boot-loader query, flash erase or firmware restart reconnects the normal way. That connect pings a unit that cannot answer, fails, and offers a firmware update in the middle of the firmware update. These operations should instead fail quietly, leave the port closed, send nothing and show no message.

The Corvane link's header documents that its sending primitives connect a closed port first. The Quillon link is meant to share that port, connect sequence and protocol layer, so a boot-loader operation on the Quillon link probably goes through the same auto-connect path. That path runs the link's ordinary connect with its ping. A unit sitting in its boot loader cannot answer the ping, so the connect fails and the failure handling offers an update. Nobody wants that while an update is already under way.

I don't want to remove the auto-connect from the shared primitives, because the Corvane side probably relies on it for ordinary commands. The fix I intend is narrower: QueryBootLoader, EraseFlash and RestartFirmware return false when the port is closed, before any send is attempted. They must not reopen the port, ping or raise a message box. The test enters the boot loader, closes the link and clears the unit's received log. It then expects each of the three calls to fail, IsOpen to stay false, the unit to have received an empty string, and the message-box count to be zero.